The command-line parser describes each option with an "option spec" type, and the local variables that point into the option table are called `spec`. The name fits poorly: each entry is really a rule saying whether an option takes a value, what its short form is and which commands accept it. "Spec" is vague and easy to mix up with other specification-like values in the code. I want the option entries and the pointers to them to carry a name that says what they are. Parsing and every error message must behave exactly as they do now.

Today the parser keeps a constexpr table, `kOptions`, of `OptionSpec` entries. Each entry holds a long name, an optional short letter (0 means none), a `takes_value` flag and a `commands` bitmask built from `CommandBit` values such as `kInfo`, `kList`, `kRecover`, `kCat` and the combined `kSelect`, `kVolume` and `kAll`. `FindOption` finds an entry by long name and `FindShort` finds one by letter. `ParseCommandLine` uses these lookups in three places, each time naming the result `spec`.

The first place handles long options. It splits `--name=value`, looks up the name and, if nothing matches, suggests the nearest name through `ClosestWord`. It then checks that a value is given when `takes_value` is set and rejects one when it is not. The second place walks a short-option cluster like `-abc`. There the last letter may take the rest of the word or the next word as its value, and each letter becomes a token under its long name. The third place runs after the command is known. It checks `commands & command_bit` and rejects repeated value-taking options, except `--mask`, `--entry` and `--id`.

What is wrong is only the vocabulary. An entry in this table does not specify a value. It is a rule about where an option is allowed and how it is written, so I rename the struct to `OptionRule` and the locals to `rule`. That way the condition "if (!(rule->commands & command_bit))" reads as what it is. A type alias that keeps the old name alive would leave two names for one thing, which undoes the point. Renaming only the locals would leave the type name as vague as before.

Nothing about behavior should move. The struct's fields, their order and the aggregate initializers in `kOptions` stay the same, so the table still compiles exactly as before. I have to check that no other `rule` name is in scope inside `ParseCommandLine` that the new locals would shadow. The lambdas there, like `take_value` and `number`, capture by reference, so a clash would be silent. Each of the three blocks declares its own `rule` in its own scope, just as `spec` did.

The struct and its lookups look local to this file, but I still need to search the project for `OptionSpec`. A header, a help-text generator or a test that names the type would otherwise stop compiling. If any of them uses the word "spec" for these entries in comments or names, I update it too so the wording stays consistent.

Since this is a rename, the tests should pin that parsing output and messages are unchanged. That means "unknown option --x (did you mean --y?)", the short-cluster form "unknown option -z (in -abz)", "--help takes no value", "does not apply to" for an option used with the wrong command, and "is given twice" for a repeated value option. It also means `--mask`, `--entry` and `--id` still being accepted more than once. If the existing tests already cover these, they should pass untouched, and that alone shows the change is purely cosmetic.